The spectrum analyser keeps a stored clock function, set up in its constructor, that always returns wall-clock milliseconds and is never replaced. It is indirection with no purpose. The analyser should read the wall clock directly when timing holds and decay, so the code is simpler.

At the moment the constructor sets a const `Clock` member, a `std::function<juce::uint64()>` with the comment "Where hold times are measured: wall-clock milliseconds." It is filled with a lambda that returns `juce::Time::currentTimeMillis()`. `run()` calls `clock()` once per analysis pass and passes the result to `analysis.analyse`. Because the member is const and fixed in the constructor, the analyser always gets the same wall-clock source. Each pass pays for an extra type-erased call, and a header declaration that does nothing.

I will remove the `Clock` alias and the member. In `run()`, at the point of analysis, I will read `currentTimeMillis()` into a local and add a short comment saying that holds and decay follow the wall clock. The gating still uses `getMillisecondCounter()`, which stays as it is. The timestamp keeps the same type and value, so behaviour should not change. I still need to check that nothing else refers to `Clock`, for example tests that might inject a fake time. Existing hold and decay tests should pass unchanged.